The seven crystal-system codes ("HEXA", "RHOM" and the rest) are written out as literal strings wherever the code branches on them. This includes the lattice-centring lookup. A single typo there would pass silently and break the lookup. Every place should refer to the systems through one shared definition.

When centrage_de gets a lattice letter and a system code and the letter is R, it compares the system against the literals "HEXA" and "RHOM". On a hexagonal system it falls through to the ordinary table search. On a rhombohedral one it returns the first entry of table_centrages. On any other system it returns nullptr. These literals repeat what the rest of the project spells out separately, in the geometry code, the refinement constraints, the cell dialog and the group generator. All of those are moving to the shared systems header, so this header should include it as well and ask est(systeme, Systeme::hexagonal) and est(systeme, Systeme::rhomboedrique) in place of comparing strings.

The behaviour must stay the same. I assume est matches exactly the codes the old literals matched and treats an unknown or empty code as neither system. That assumption needs a check against the header. A test should cover four cases: R with the hexagonal code reaches the table search, R with the rhombohedral code gets table_centrages[0], R with a cubic or empty code gets nullptr, and a non-R letter such as P is unaffected.